Writing a HEADERS frame costs more than it should. Each write builds a fresh list of header fields with new strings for every name and value, encodes the HPACK block into a separate buffer, and then copies that buffer into the output behind a frame header. Busy clients send many requests, so this per-frame allocation and copying adds up. Header frames should be written with far less allocation and copying, especially in the usual case where the block fits in one frame. The bytes on the wire must stay exactly the same: same names, values, flags, splitting and stream identifiers.

Today `TqelHTTP2_Frame_Headers::DoWriteBytes` first takes a stream identifier, so the encoder is untouched when none is left. It then builds a local vector of `TqelHTTP2_TableEntry`, one per header line, through `HeaderLineToField`. That function splits the line into views, copies the name into a new string, lower-cases it unless it starts with ':', and builds the entry from that name and `Trim(valueView)`. After the table-size adjustment, the block is encoded into a local `TIdBytes`. `AppendFrame` then emits a HEADERS frame and, past `HTTP2_DEFAULT_MAX_FRAME_SIZE`, CONTINUATION frames. So every write allocates a vector, two strings per field and a block buffer, and then copies the block again.

I plan to keep the fields on the frame object as a private `FFields` vector and fill it through a second `HeaderLineToField` overload. That overload takes a `string_view` and an existing entry and uses `assign` on `FName` and `FValue`, so their capacity carries over between writes. The overload trims the value itself, dropping bytes `<= ' '` from both ends. I still need to check that this matches what `Trim` does, because any difference changes what goes on the wire. It also has to reset `FSensitive` to false, since a reused entry could otherwise carry a stale flag. The existing by-value `HeaderLineToField` stays as a thin wrapper so other callers keep working. `resize` on `FFields` also handles a header list that shrinks between writes.

For the block itself, I want to encode straight into `aOutput` at `at + HTTP2_FRAME_HEADER_SIZE`, leaving room for the frame header. When `used` is at most `HTTP2_DEFAULT_MAX_FRAME_SIZE`, which is the common case, I fill that header in place: a 3-byte big-endian length, the `h2ftHEADERS` type, the flags, and the stream id masked to 31 bits. END_HEADERS is set when `FEndHeaders` is true, as before. This path depends on `Encode` growing `aOutput` so that the bytes from `at` up to the offset exist and the block ends at `at + 9 + used`. That needs a look at `Encode`. I should also confirm that `AppendFrame` masks the stream id the same way.

I considered always encoding in place and splitting the frames in place by shifting bytes to make room for each CONTINUATION header. Oversized header blocks are rare, so for that case I copy the block out, cut `aOutput` back to `at`, and reuse the old `AppendFrame` loop. The loop now starts at `pos = HTTP2_DEFAULT_MAX_FRAME_SIZE`, which equals the old `min` because total is larger. END_HEADERS is never set on that first frame, as before.

On edge cases: with an empty header list, `used` is 0. That gives one frame of length 0 with END_HEADERS if requested, the same as the old `pos == total` path. A block of exactly the frame limit stays on the single-frame path, again matching the old behaviour. One difference is that `Encode` now writes into the caller's buffer. If it throws partway through, `aOutput` may be left longer than it was, where before only a local buffer was lost. I need to check whether callers rely on `aOutput` staying intact on failure. Also, a frame object that is reused or shared across threads now carries mutable state.

Tests should compare the output byte for byte with the old behaviour for an empty list, a small block, a block of exactly the frame limit and one larger than it. They should check the flags on each frame and use a non-empty `aOutput` prefix to prove `at` is honoured and earlier bytes are kept. Further cases: repeated writes on one object with a header list that grows and then shrinks, pseudo-header names left as written, values trimmed of tabs and spaces, and no sensitive flag leaking between writes.